Every effect unit (modulated delay, reverb, parameter EQ, gargle, echo) carries its own copy of the same lifecycle code. Each one swaps its state with the unit it replaces, tracks a pending-apply flag, and at the start of each block re-applies parameters before rendering. The copies can drift apart, and adding a new effect means repeating the code again. This shared behaviour should live in one place, with each effect providing only its actual DSP.

Today ModulatedDelayUnit derives from ParamUnit<ModDelayParams> and overrides takeOver and process itself. takeOver casts the previous FxUnit to its own type, std::swaps state_ and sets applyPending_. process calls apply() when takeParams() reports new parameters or applyPending_ is set, clears the flag, and then dispatches to run<true> or run<false> depending on flanger_. Echo, reverb, EQ and gargle repeat the takeOver and apply logic word for word, differing only in the type they cast to. I'll move it into a CRTP base, EffectUnit<Derived, Params>. That base can downcast to Derived, swap state_, and call Derived::apply and Derived::render without each unit writing virtual overrides. A plain virtual hook would still need the per-type cast, which is why I prefer CRTP here.

Each unit then keeps only apply() and a private render(). It befriends the base so those stay private, and it drops applyPending_ and the now-unused <utility> include. In the same pass, gargle and echo switch to a shared fade helper and between(). A test should check that apply() still runs on the first block after takeOver even when no new parameters arrive, that the swapped state continues seamlessly, and that the flanger and chorus paths still produce the same output.